Pages can ask the window plugin whether the window is visible, but they have no way to ask whether the tray icon "main" is actually on screen. Close already behaves differently depending on whether a tray host runs, so a page should be able to look up a tray icon by id: get the id back when it is showing, null when it is not or when the id is unknown, and a clear error when no id is given.

Right now the page-window test shows Close minimising when no tray host owns the selection, and hiding once `x.own_tray_selection()` succeeds. A page has nothing to observe that state with, so it cannot decide how to present its own close or hide controls. I want `plugin:tray|get_by_id` to follow the same host detection that Close relies on. That way it answers null before a host exists and "main" after one does. Tying it to the host instead of to icon registration matters, because an icon registered with no host would tell the page it can hide to a tray that isn't there. An unknown id such as "other" should give null, not an error. A missing `id` should fail through the usual argument validation, with the standard "invalid args `id`" message.

I'll put the assertions into the existing test rather than write a new one, since it already sets up both states. One call goes before the first click, and three calls go after the selection is owned and before the second click. Relying on clicks in this test also makes me want the `xdotool mousemove` helpers to drop `--sync`. It can wait a long time when the pointer is already at the target, and XTEST events are handled in order anyway.